The screen-capture window shows only hard-coded Japanese text. That covers its title, the warning shown when the desktop refuses screen grabbing (for example under a Wayland session), and the capture button's tooltip and status text. None of this goes through Qt's translation system, so an English or other translation has nothing to pick up. Other windows in the program are being made translatable in the same way. This window should follow them, so that a loaded translation changes every visible string in it and the Japanese wording stays as the source and default.

Today CScreenCapture builds its title with QStringLiteral and shows the refusal warning from a plain constexpr char pointer through QString::fromUtf8. The capture action's text and status tip come from TipText and StatusText on the command's prompt, converted with QString::fromStdString. None of these strings reach lupdate or a translator, so they always show in Japanese whatever translation is installed. The fix for the title is simple: it lives in a QObject subclass method, so tr() works.

The warning string is harder because it is a namespace-scope constant, not a call site. I keep it as a constant but wrap it in QT_TRANSLATE_NOOP with the context "CScreenCapture", so lupdate extracts it under the same context that tr() uses. At the point of use I call tr(kRefusedText). The context must match the class name exactly, or the lookup silently falls back to the Japanese text. This is the same pattern the save flow uses with its "SaveFlow" context. For the toolbar action I use the shared CommandTipText and CommandStatusText helpers from ui/command_texts.h, which take the CommandInfo. That way command texts are translated in one place and not per window, and the main frame uses the same header. I still need to check that those helpers return the same tip/status split that TipText and StatusText gave, so the untranslated Japanese output does not change.

For testing, with no translator installed, the window title and the refusal message should still read exactly as before, including the line break in the warning. The capture action's text and status tip should match what the command table gave before. With a test translator loaded for the CScreenCapture context, the title and the warning should come out translated. The project's translation sources also need regenerating so the new entries appear.